When marked copies are given back as PDFs, the summary stamped on the page shows only the raw total over the barème, for example "2,5 / 6". Teachers and students think in marks out of 20, so each returned copy should also carry the total brought to 20 (here "8,33 / 20"), written just after the raw total, in the same French decimal format. This has to hold when the barème changed after printing, and when some pages could not be read and only part of a copy goes back.

Today the return-copies tests read the marks back from each student's PDF and expect the question marks followed by a single summary string such as "2,5 / 6". On DUPONT Marie's copy with a changed barème, page 1 carries Q2 and then the summary, and page 2 carries Q1 and Q3. When a page is unreadable, her one remaining page carries "0 / 2" and then "2,5 / 6". Nothing on the page gives a mark out of 20, and that is what is missing.

I want the summary block to write a second line right after the raw total. It scales the total to 20 and rounds to two decimals with a comma, so 2,5 out of 6 becomes "8,33 / 20". It goes into the same summary block and not into some separate annotation, so it lands on the same page as the total, that is, the first page given back. That still holds when the copy's first page is the one that could not be read. Page 2 in the barème case should keep only Q1 and Q3.

The tests should pin down the exact string, the ordering after the raw total, and the page it lands on, in both the changed-barème and unreadable-page cases. Where the work sits in the return code and in the correction file still needs a look. Elsewhere, the opening-a-correction fault-injection test is getting a looser byte bound, 16 KB instead of 8 KB. Its comment puts that on the picture tables' settings row counting picture writes, not on this mark.